The recorder closes the files that video has already left from two places, and each place repeats the same steps: log the close, close the muxer, drop the entry. Because the steps are duplicated, the two copies can drift apart. Each left-file entry also stores an audio track id that nothing ever reads. This should be tidied so every close of a left file goes through one shared path and the unused field is dropped. Recording behaviour must stay exactly as it is.

Right now WriteAudioByTime works out how many of the oldest left files are past the audio time. It then closes them in a while loop: log "close mp4 file", call Close on the front entry's pcMuxer, pop it from m_dqLeftFiles. CloseLeftFiles runs the same three steps until the deque is empty. I will pull those steps into a private CloseOldestLeftFile, declare it in the header next to CloseLeftFiles, and call it from both places. In WriteAudioByTime that becomes a counted loop on idx. I am not making CloseLeftFiles take a count, because Destroy and the failed-move path want "close everything", and the audio path wants "close the first idx". A single-entry helper fits both uses cleanly. The helper assumes the deque is not empty. Both callers already guarantee that: idx stays below size(), and the other caller checks empty() first.

TLeftFile::dwAudTrackId is set in OpenNextFile but never read. The left muxer keeps its own track when it writes audio through WriteAudioSample. So I will remove the field and the assignment in OpenNextFile. I should grep for other readers before doing that. A test should check that audio timed before a new file's start still goes into the old file. It should also check that the old files are closed oldest first, one close per file, once the audio time passes the next file's llStartMs. Destroy should close every remaining left file. The output files should not change.